Today, database errors only carry a number and a message. Callers cannot tell a too-long text apart from other type mismatches without parsing the message. Text holding a NUL character is also accepted for a text field, even though it cannot be stored intact. Each such failure should say what kind of failure it is and which field it concerns, and NUL text should be refused.

In toStored, the text branch throws a RuntimeError with DbTypeMismatch when the string is longer than definedSize. After that it encodes the string with toUtf8 and nothing else. The only way a caller can know the cause is to read the message. The RuntimeError constructor and raiseDatabaseError are gaining a kind and a subject, so I pass ErrorKind::TextTooLong and the field name as the subject. Callers can then branch on the kind instead of the text.

A QString can hold QChar(0), and it is probably lost or cut off once it reaches the engine. So I refuse it here with the same error number and ErrorKind::TextNotStorable, naming the field. I check it after the length check, so a string that is both too long and holds a NUL reports TextTooLong first. prepare needs a matching guard for NUL in statement text. Tests should check that each case throws with its own kind and the field name as the subject.